The test that checks every invalid-parameter path of `ZEPLog::init` is weaker than it looks. All eleven bad calls run before any checking starts, and each case only asks whether its message appears anywhere in the console. So a case can pass on another case's output. It can also pass when its own call logs nothing, or logs the wrong reason. Each case's rejection message should be tied to that call alone.

Two handle behaviours also need coverage:
- an empty handle id is registered and waits for its settings like any other handle;
- removing a custom field with an absent key still reports an unknown handle.

Today `EveryParameterFailureHasItsLineAndChangesNothing` builds its table of cases by calling `ZEPLog::init` directly in each initializer. All eleven calls run while the array is being constructed, and the table keeps only their `bool` results. By the time the loop runs, the console capture holds every line from every call. The loop asserts `console.contains(c.line)` over that mixed output. Several cases share a message, such as "invalid appkey" or "invalid parameters", so one case that logs correctly hides a sibling that logs nothing or the wrong reason. The test cannot tell which call produced which line.

The cause is eager evaluation, so I defer it. Each case stores a `std::function<bool()>` wrapping its call in a lambda, which needs `<functional>`. Inside the loop I clear the console, run the case, expect `false`, and then check the most recent line. I considered keeping `contains` after clearing, but that would still accept the right text anywhere in the case's output. Requiring that `console.lines().back()` ends with the expected text is stricter: the case's own summary must be the last thing it writes. `ends_with` rather than equality leaves room for whatever prefix the console line format adds. I guard with `ASSERT_FALSE(console.lines().empty())` first, so a silent case fails cleanly instead of calling `back()` on an empty vector. On failure I print the actual last line, which is more useful than the expected one.

Clearing inside the loop breaks the trailing checks. They look for the detailed explanations, "-app is invalid, only allow to include a-z,A-Z,0-9, and start with alphabet" and its version counterpart, and previously relied on output left over from the table. So after the loop I clear once more and re-run just the "-app" and ".1" calls before those `contains` checks. I expect each detail line to come before its short summary, since the loop requires the summary to be last. If the library orders them the other way, the loop assertion will show it.

The table's lambdas capture nothing. They only use `kUrl`, literals and `Text()`, so they convert to `std::function` without lifetime concerns. Evaluating lazily also means each call now runs with the console freshly cleared. The "changes nothing" half of the test name still depends on the later assertions in the test, which I leave as they are.

Separately, I want two behaviours pinned that nothing covers now. First, an empty handle id must behave like any other handle. After `init(kUrl, 80, "app", "1", "u", "")` succeeds, `kst_getHandler("")` should be non-null. The block queue should hold exactly one handler waiting for settings, and that entry should dequeue as "". This guards against code that treats an empty string as "no handle". Second, `removeCustomFieldForKey(Text(), "nobody")` passes an absent key for a handle that does not exist. It should still log "handle not found" rather than stopping silently on the missing key.

I place these two tests in a fresh `zeplog` anonymous-namespace block after the existing one. That keeps them apart from the earlier cases, and they use the same `InitTest` fixture, the second also its `console` member.